The rule "close the package archive however installation ends" is written out more than once. The report installer has its own private guard class, and the main installer's pass guard also closes the archive. Two CLI commands each carry their own copy of the data-module switch too. I want one shared definition of each, so the copies can't drift apart.

In this file an anonymous-namespace class, ClosesArchive, holds a TArchiver reference and calls Close() in its destructor, swallowing any exception. The package installer does the same job inside PassHandlers, whose destructor first closes the archive and then puts back OnExtractFile and OnFileExtracted. The two install commands each carry an identical CurrentDataModule. I'm moving ClosesArchive into a shared package header and dropping the local copy here. The install path is untouched: it still constructs the guard on the archive.

In the package installer I take the Close out of PassHandlers rather than keeping it there. To keep the old order, the guard has to be declared after the handlers, so it is destroyed first and the archive is closed before the handlers are restored. I'll put a comment at that spot because the order is easy to break. Tests should check that the archive ends up closed both after a normal install and after an install that throws, and that Compact's handlers are back to their previous values afterwards.